The import review bar and the directory learner's bar each build their own Gtk::InfoBar and label. Each repeats the same wrapping, accessible naming, button wiring and show/hide handling, so the two can drift apart. Both bars should share one reusable message-bar widget and keep their current look and behaviour.

DirectoryLearner's constructor sets up the bar by hand. It makes the label left-aligned and wrapping, gives the label and bar accessible names, adds two buttons with numeric response ids, and switches on those ids in signal_response. ShowBar and HideBar flip set_no_show_all around show_all and hide. ImportReviewBar keeps its own Gtk::InfoBar m_bar and Gtk::Label m_text with a private Hide(), probably a copy of the same setup. I will put this in a MessageBar under widgets. It takes the bar's accessible name, the label's accessible name, a message type, and a list of buttons, each with a mnemonic label, an accessible name and a callback. That lets callers drop response-id constants like kLearnResponse and the switch. Show(text) and Hide() take over the no_show_all handling.

In ImportReviewBar the header swaps both members for one MessageBar and drops Hide(). Text() forwards to m_bar.Text(), so MessageBar must expose its label. Bar() still returns Gtk::InfoBar&, so MessageBar has to be an InfoBar or convert to one, and get_visible() must keep working. The .cpp needs matching edits. Tests should check that the bar is hidden at first, that Show sets the text and makes it visible, that Hide hides it, and that each button runs its own callback.